The tests for damaged datafiles leave gaps where a loose check would still pass. The one wild-size case damages a sprite in Enemy, the nested datafile that ends where the file ends, so a check that bounded sizes by the end of the file rather than by the nested datafile would never be caught. Nothing covers an object whose two size words disagree, a property too long for its nested datafile, a file cut three bytes into a header word, or an image taller than 4096 pixels. Each needs a case that pins the exact message the game gives.

The damage table pairs a function that damages an intact datafile with the message the check should give. WildSizeInANestedDatafile works out, twice and inline, where RedAlien's header is, where Enemy's contents start, and how many bytes are left in Enemy after the sprite's header. It then makes both of the sprite's size words one byte larger than that and expects the "claims … more than the … left in the nested datafile" message. The weakness is where Enemy sits. It is the last thing in the file, so the end of Enemy and the end of the file are the same byte. A check that only compared sizes against the file's length would reject this case too, and the test would pass.

To close that gap I want the same damage inside a nested datafile that is not last. Effects fits, with its sprite Infected_bmp: bytes follow it, so a size one past the end of Effects still fits inside the file. Only a check that bounds by the nested datafile catches it. I don't want a second copy of the arithmetic, so I'm lifting it into helpers. leftIn gives the bytes left in a named nested datafile from a given byte, using contents and the big-endian length eight bytes before them. objectOneByteTooLarge writes the oversized size into both words. objectTooLargeVerdict builds the expected message. Both the Enemy and the Effects cases then become one-line calls. objectTooLargeVerdict needs n, which is currently defined at the bottom of the anonymous namespace, so n has to move up above these helpers.

An object header carries two sizes, at offsets 4 and 8. If the check trusted only one of them, damaging just the other would slip through. So I'm adding TwoSizesOfAnObject, which flips one high bit (0x100000) in RedAlien's second size. That size then points about a megabyte past the end of the file, and a check that read by it would run off the end. The expected message names the object's byte and both sizes. I'm computing those sizes from the intact file by applying the flip, so the test doesn't hard-code numbers that the fixture decides.

Properties have their own length word too. I'm finding the NAME property of Infected_bmp by its literal bytes: "propNAME", a length of 12, then the name. I'm setting that length to one more than is left in Effects from its contents. That keeps it within the file but past the end of the nested datafile, the same trap as the sprite case. The message says "property" rather than "object" and names Effects' contents as the bound.

CutInsideAnObjectsHeader cuts the file six bytes into Effects' header. That lands two bytes into the size word at offset 4. A cut at seven bytes leaves three bytes of that word: one short, which is exactly where an off-by-one in a "do four bytes remain" test would show. I'm adding that case, and it expects the same "ends inside the header" message.

The image layouts cover a width of 4097 but not a height. TallerThan4096, at 1 by 4097, pins the same "1 to 4096 each way" message for the other dimension. Each new case should fail against a check that gets its particular bound wrong. Whether the checker already rejects all of them correctly still needs a run; if one fails, that is a fix to make in the check, not in the expectation.